The kitchen overview page in the browser shows every waiting order with the same yellow header, however long it has waited. The kitchen monitor already marks late and very late orders by its own thresholds and colours. The overview should do the same, using the monitor's settings, so staff watching either screen see the same orders flagged as late.

Today the board reader fills a snapshot with the time it was taken and the preparing and ready orders. BoardJson writes each preparing order with its age and overrung flag but nothing about lateness, so the page has no way to colour late orders. The monitor's rule already exists as TLateSettings::LatenessAt, and its thresholds live under the Galley registry key. I am moving that struct into its own header so the board can share it and not copy the rule. The options get a Late field that the server fills from the monitor's registry values. Read copies it into the snapshot. For each waiting order, BoardJson writes "late" as LatenessAt applied to the seconds from Placed to Taken. When either time is invalid it falls back to lnOnTime rather than guessing an age. Ready orders get no "late" field.

The colours go out only in the kitchen view, because the guest view shows only numbers. I write them as "#rrggbb" through ToQColor().name() so the page can use them directly as a background. The page must keep overrung headers red and make very late headers blink. Tests should pin down the following. With no threshold set, an order is 0. At exactly the threshold it is late, and past the later threshold it is very late. The default late colour comes out as #ffa500. A custom very-late colour round-trips. A very-late threshold of 0 counts as off, so the order falls back to late.